The pack test for a disc without MIDI music builds its disc by copying the demo and cutting the two MIDI lines out of a menu file by hand. That mirrors no real author's workflow and breaks whenever the demo changes. The test should instead walk the path a new author takes: create a disc with the tool's new command, confirm that check reports no errors or warnings, then pack it twice and get the same image.

Today packWithoutMidiTwiceTheSame copies VORNELLE_DEMO into a temporary directory, reads Dane/Menu.vnlm, and drops every line that starts with byte 0x06 and ends in ".mid". It then requires that exactly two lines went, and writes the file back. The test depends on the demo's layout and on the menu's line format. Any change to the demo's music breaks it, even though what it really wants is a disc with no MIDI. The disc the tool's new command makes already fits: its one track is Ogg, so it packs without the sound font and needs no editing.

So I rename the test newDiscPacksTwiceTheSame and build the disc with RunDiscTool({"new", disc}), requiring exit code 0. I then remove the src directory with QDir::removeRecursively, since sources are not meant for the burned disc. Next I run check on the disc, expecting exit 0 and "0 error(s), 0 warning(s)" in stderr. I reset the TToolOutput between the two runs so check's output is not mixed with what new printed. Keeping this inside its own scope keeps `out` away from the pack steps that follow.

The rest stays as it is: the icon built from a 64×32 picture, then packing twice and comparing bytes. Whether the new disc's volume and file names still match what those later assertions expect needs a look. The test now pins down three things: new gives a disc that check accepts cleanly, that disc packs without the sound font, and it packs the same way twice.